The C++ sources are not formatted consistently. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented a fixed step in others, and some lines run past the column limit. The code should follow one uniform layout, so diffs stay small and reviews focus on behaviour.

In this file, Dialogs::Choose and ScriptedDialogs::Choose wrap their parameter lists by aligning the continuation with the opening parenthesis. Elsewhere the code also has class braces on the same line, one-line switch cases, and some lines too long for the column limit the codebase seems to want. I am reformatting the whole tree to a single style rather than fixing this file alone. Continuation lines get a fixed indent, and an overlong signature is broken after the opening parenthesis. Fixing only this file would leave the header declarations and the Qt implementation out of step with it.

Nothing here should change behaviour. Choose still calls Message and returns defaultIndex. The scripted version still records a "choice" and stores the buttons. The existing tests, such as the console Choose returning its default of 2, should pass unchanged and be the check.